The CiA 402 position start always sends the full enable sequence (Shutdown, Switch on, Enable operation) before the profile values and the target. If the drive is already in "Operation enabled", for example in the middle of a move, that Shutdown switches its power stage off under the running move. A position start, absolute or relative, should first check the drive's state. A drive that is already enabled should only get the profile values, the target and a new set-point that takes effect at once. Any other state, or no answer, keeps the full enable sequence.

Today the position start slots build the whole frame list in one go. They call servoEnable with 2, which writes controlwords 0x0006, 0x0007 and 0x010F and then 1 to 0x6060. Then come profile velocity, acceleration and deceleration (0x6081, 0x6083, 0x6084). Last is posAbsMoveStart or posRelMoveStart: the target to 0x607A, then controlword 0x001F or 0x005F. Nothing looks at the drive. The 0x0006 is the harmful frame: on an enabled drive, Shutdown drops it back to "Ready to switch on" and the move in progress loses power.

I put the decision in QUserCia402, not in the window, so it can be tested as plain frames. posMoveStart takes the node, a small move description (relative flag, target, profile velocity, acceleration, deceleration), the statusword and the mode-of-operation display, and fills the list. Statusword and mode are ints, and -1 means "not read". The window can then first read 0x6041 and 0x6061 over SDO and pass whatever it got. I could have let the slot branch on the statusword itself, but then the sequences would only be testable through the UI and a fake node. A static operationEnabled(uint16_t) holds the CiA 402 test (bits 0–3, 5 and 6 equal to x01x 0111) so both sides use one definition.

In the enabled path I skip servoEnable entirely. I write 0x6060 only when the display is not 1, and that includes an unknown display, because writing the mode is harmless while a wrong mode is not. The mode write uses the same argument servoEnable is given, and it comes out as 1 on the bus. Then come the three profile values and the target. After that the set-point handshake: bit 4 low, then high with bit 5 "change set immediately", so 0x000F then 0x003F. Relative adds bit 6, giving 0x004F then 0x007F. The low step matters because if the drive already saw bit 4 high, a single high write would not be a rising edge. In the not-enabled or unknown path, the output must be exactly what the old slots produced, so the existing behaviour survives a failed read.

Edge cases. Node 0 or an invalid node returns false with nothing appended, like the other calls. Statusword 0x0007 is "Quick stop active" and 0x000F has the fault bit, so neither counts as enabled. 0x0067 has "switch on disabled" set, so it does not count either. High manufacturer bits such as 0x0237, 0x1637 or 0xFFA7 must not stop a match. On the window side, the slots fill the move and post an SDO request of a new kind for 0x6041 (UNSIGNED16) and 0x6061 (INTEGER8). The finish handler uses as many values as were read and sign-extends the mode. The thread probably needs to route that kind back. The panel test's sdoWrites helper has to skip upload requests (0x40) now that reads go to the node.

The sequence test should pin every frame byte for byte. With target 10000 at 500, acceleration 1000 and deceleration 2000, I cover: absolute on an enabled drive in profile position mode, relative on an enabled drive showing velocity mode 3 (mode write first), absolute on a "switched on" drive (0x0233), relative with both values unknown, enabled with the mode unknown, and node 0 refused. A lambda builds the move so the cases stay short.

A truth table for operationEnabled goes next to it: 0x0027, 0x0037, 0x0237, 0x1637 and 0xFFA7 are true. 0x0000, 0x0040, 0x0021, 0x0023, 0x0007, 0x0017, 0x000F, 0x0008 and 0x0067 are false. Each prints in hex on failure.